When the site file is reloaded with changed broker settings but the same client id (for example, only the QoS changes), the plant does not reliably end up online. The new connection announces "online" while the old one is still running, and the old one's clean "offline" can come afterwards, so the retained status can be wrong. A reload whose broker settings cannot work, such as an unreadable password or CA file, should be rejected with a clear Chinese error and leave the running connection untouched.

Today `PlantService::Reload` builds and starts the new `MqttPublisher` under the lock first. It then swaps it in and calls `Stop()` on the old publisher outside the lock. The order is the problem. The old publisher's clean end publishes its own "offline" on the status topic after the new one has already said "online". With the same client id, the broker may also treat the two connections as one. Subscribers, and anyone arriving later for the retained message, can see "offline" while we are in fact connected.

The fix is to stop the old publisher before starting the new one. The stop still happens outside the lock, because its network thread may be handing an acknowledgement to the alarm engine, which calls back into this service. In the gap, readings only reach the state.

The catch is that once the old connection is gone, a failing `Start` would leave no broker at all. So I move the checks that `Start` does now (URL parse, QoS range, password file read) into a static `CheckSettings`, add a readable-CA-file check for TLS, and have `Start` use it. `Reload` calls it before touching anything, so settings that cannot work change nothing. A Modbus bind failure after the broker swap now keeps the server where it was, but the modules and broker come from the new file. The header comment has to say that instead of "the previous configuration keeps running".

The test should cover three things. A reload with a nonexistent password file fails with an error mentioning 密码文件. A QoS-only reload succeeds and the status topic goes online, offline, online in that order. Afterwards `StatusLine()` reports "MQTT 已连接", and a fresh subscriber sees a retained "online".